The tests' fake port checks settings text with its own hand-written rule, which can drift from what the real port accepts. A text that is too large for a speed, for instance, is not refused the same way. The fake should accept and refuse exactly the texts a real device would, so tests built on it stay trustworthy.

Right now FakePort::setSettings checks the text itself. It wants at least 8 characters, a leading blank and the ",N,8,1" ending. The middle must be all digits, and std::stoll of them must be above zero. Its comment mentions a minus sign, but the code only accepts a blank. The weak spot is size. A digit string too long for long long makes stoll throw std::out_of_range instead of serial::PortError. Speeds above the int32 range pass, although the port's own rule refuses speeds too large to hand to a device. Two copies of one rule will keep drifting.

So I call serial::speedFromSettings and discard its result, which means including settings_text.h. It probably throws PortError on refusal, the same as the real control. The check runs before m_settings and settingsSet are touched, so a refused text leaves the old settings in place. The algorithm include may now be unused, which still needs a look. The test should feed every refused text to a FakePort as well as to the control, expecting PortError and unchanged settings.